The end-to-end recovery test compares a flight run without interruption against one whose workstation is killed and then resumed. It demands that both flights end on exactly the same sample. That is not something the system promises. The scripted operator completes each flight at its next look after the fall, and that look follows wall-clock time, so the two flights can end a few samples apart. The test then fails spuriously on "missing" or "extra" tail samples. The comparison should tolerate a small difference in where each flight ends. It should still check every sample up to the common end.

Right now the test walks every sample of the uninterrupted flight, `plain`. It looks each one up in `recovered`, checks that each recovered sample exists in `plain`, and allows only one stretch of at most `kLossWindowSeconds` (4 s) of missing samples. Those are the samples the killed instance had not yet handed on. Nothing in this bounds the end of either flight. The end depends on when the scripted operator completes the flight after the fall, and that happens at a wall-clock pace, not on sonde time. Even with replay at speed 16, the two runs can close at slightly different sample times. The trailing samples of the longer flight then look like a loss or an extra, and the test fails although recovery worked.

My fix is to trim both walks at the earlier of the two flights' last sample times. I will also assert that the two last samples lie no more than a fixed slack apart, 10 s. This keeps the strict sample-by-sample equality wherever both flights have data. The slack assertion stops a recovered flight that is cut badly short from passing unnoticed. I considered widening the loss window instead, but that would weaken the check on the gap near the kill, which is the thing being tested. Making the operator deterministic would be the other route, but it is outside this test.

Edge cases: `recovered` could be empty, and then dereferencing `rbegin()` is undefined. So I assert it is non-empty before computing `commonEnd`; `plain` probably needs the same guard, or has one earlier. Both maps are ordered by time, so breaking once `t > commonEnd` is correct. A sample exactly at `commonEnd` is still compared. The comment above the test should restate the comparison so the end tolerance is written down. I also need `<cmath>` for `fabs`.

Elsewhere, the resumed application may find that the crashed instance had already filed the flight. So when the watchdog reports recovery, the archive is set to keep existing files, and the new product goes beside the old one. That affects which product the test reads, and I should check that `products[0]` is still the right one to compare. The test should pin down three things: the flight ends agree within the slack, the common part matches exactly, and any loss is confined to one short window before the kill.